The header comments for the save-state module still refer to board/machine.h and machine_run_frame when they say where a state is taken and how to use the module. The frame-stepping entry point is now game_run_frame in core/game.h, so the docs should name that, or they mislead readers.

The header comment says a state is taken between two frames, which it points to as board/machine.h and machine_run_frame. Its usage example also calls machine_run_frame(&m) before state_save. The frame loop is now game_run_frame, declared in core/game.h, so both mentions are stale. The point of that sentence is that between frames the V30 is wholly described by its record. That guarantee still holds, and only the names need updating. The example keeps passing &m, and state_save and state_load keep the same calls, so nothing else in it needs to change.

The rewind module's usage comment has the same stale calls in its loop and step-back examples, so I fix it at the same time so the two stay consistent. This is a comment-only change with nothing to test. I should still grep the project for any remaining machine_run_frame or board/machine.h in comments, because a leftover would probably send readers to a name that no longer fits.